A session watching a depth feed cannot rely on what it is told across a lost connection. The feed's link state must read Up while the connection is subscribed and Lost once it has ended. Every new connection must start from an empty book, so that no row of the old connection's book survives into the next one. This holds for both the WebSocket and the QUIC feed. Both transports need one shared expectation that pins this behaviour down, so they cannot drift apart and a stale book cannot go unnoticed.

The shared test helper file already holds a template helper, expect_reconnect_pauses, that both transport suites use, parameterised over the server type and a predicate on the connection index. What it lacks is a check of what the session itself observes across a reconnect. I need to confirm the link watch (Up, then Lost, then Up again) and confirm the book is reset before the first row of each connection. Writing this separately in the WS and QUIC tests would let them diverge. So I add one template, expect_link_and_fresh_book_per_connection, taking the server, the FeedHandle, a `subscribed(n)` predicate and a `push` callback. The callbacks are needed because the transports differ: WS counts one message per subscribed connection, QUIC counts two lines and pushes on a stream carrier.

The sequence runs as follows. Wait for connection 0 to subscribe, see Up, and expect a book_reset first. Push an "OLD" bid and see its Insert. Then close the connection, wait for Lost, and require `connected` to be false. Wait up to 10s for connection 1 to subscribe and see Up again. Push a "NEW" row and demand a book_reset before it, then the NEW insert.

One edge case matters. If the feed reconnects faster than the test polls, Lost could be missed. That is why the callers set reconnect_delay to 500ms, and the comment states the feed must wait long enough. Placing the reset check after the NEW push also accepts a feed that resets either at reconnect or lazily before the first row. Both orders satisfy the rule that no old row outlives its connection.